The discovery-reply module also carries a standalone test of whether a reported address and mask are usable, and the reply tests pin its behaviour. That check has odd rules: only a last byte of 255 counts as broadcast, so 10.1.2.7 on a /30 passes, and it has nothing to do with handling a reply. The reply module and its tests should cover reply handling only. How a reported address is judged should be pinned down through the configuration fallback.

Today `ReportedAddressUsable` sits next to `HandleDiscoveryReply`. It rejects a last byte of 0 or 255. It rejects an address where `(mask & address)` equals the address or equals `~mask`. It rejects masks with either of the low two bits set, and any mask whose bits are not one contiguous run from the top. The reply test file has a table test, `ReportedAddress.TestsOfAddressAndMask`, that fixes these rules. One of its cases is the quirk noted above: 10.1.2.7/30 is accepted because only a last byte of 255 counts as broadcast. These rules judge addresses by a byte pattern rather than by the subnet, and they are not part of parsing a reply. I would rather drop the function than patch its conditions here. The fallback tests already drive the real configuration path with reported addresses. They gain cases for a device already on the network's .6, which falls back to .1 on a /24, and for a /30, where 10.1.2.5 leads to 10.1.2.6. Those cases express what matters at the level the user sees.

So I delete the function and its table test. I also trim the file's opening comment, which still promises "the tests a reported address and mask must pass". The remaining reply tests stay as they are. Before deleting, I still need to search the project for callers of `ReportedAddressUsable` and for its declaration, probably in the internal discovery header. Any caller must be moved to whatever now decides the fallback, or the build breaks.